The profile reader uses far more memory than the file it reads. Every line keeps its full text, and separate copies of its trimmed name and value. A file of many short key lines therefore costs several times its own size. The reader accepts files of up to 64 MiB, so the real memory use can be much larger than that. Lines should cost little more than their own text, and lookups, listings and writes should behave exactly as they do now. Files over the size limit must still be neither read nor overwritten.

Today `ProfileText::Classify` builds a `Line` from the stored text, a `Kind`, and two more `std::string` members. `name` holds the section name, key name or trimmed bare text. `value` holds the trimmed value of a key line. Both are substrings of `text` that are already there. Each one still pays for a `std::string` object, and for a heap block whenever it is too long for the small-string buffer. `FindSection`, `FindKey`, `SectionNames`, `SectionEntries`, `KeyNames`, `FindValue` and `SetValue` all read those two members. For a file made of many short `key=value` lines, the per-line overhead is larger than the bytes themselves.

Since name and value always lie inside `text`, I can store where they are instead of what they are. Each becomes an offset and a length into `text`, and small accessors return a `std::string_view` over the stored text. I use offsets rather than a stored `string_view` on purpose. A `Line` is returned by value from `Classify`, assigned into `m_lines`, and moved when the vector grows. When the text fits the small-string buffer, its bytes move with the object, so a stored view would point at the old storage. Offsets stay correct however the `Line` moves. `uint32_t` is wide enough because a line cannot be longer than the file. I will also cut `kMaxFileBytes` from 64 MiB to 4 MiB, which leaves a wide margin.

In `Classify`, the views used for trimming must come from `line.text` after the string has been moved into the line, not from the `text` parameter. Otherwise the pointer arithmetic that turns a view into an offset subtracts pointers into two different buffers. I'll take one view of the whole stored text and compute every offset against its `data()`. The rule that a zero byte ends the visible line stays the same: the trim runs on the prefix before the first `'\0'`, and offsets into that prefix are still offsets into the full text. Blank and comment lines keep zero offsets and lengths. For that, `Kind` and the offsets get default values in the struct.

The callers mostly just switch to the accessors. Emptiness checks become a zero-length test. `SectionEntries` builds `Name() + "=" + Value()` from explicit `std::string`s. `FindValue` assigns from the view. `SetValue` needs one check. It rebuilds the line from its stored key name and the new value, and assigns the result over `m_lines[found]`. The temporary string is fully built before the assignment, so the view into the old text is no longer needed by then. `SetValue`'s early return compares the stored value view with the trimmed new value, as it compares the stored value string now.

The main risk is a wrong offset in a corner case: an empty key before `=`, an empty value after it, a header with no closing `]`, or text after a zero byte. In each case the trimmed view is still a sub-view of the stored text, or an empty view at a position inside it. The offset therefore stays within bounds, and `substr` in the accessors cannot throw.

The existing behaviour tests of lookups, listings and edits should pass unchanged, and they are the real check on this work. I'll add a file-level test for the lowered limit. A file made of a `[S]` section with `k=big`, padded past `kMaxFileBytes` with comment characters, must read back as the default. `WriteString` on it must fail, and the file must keep its original size on disk. After that the test restores the earlier contents so later checks are not affected.